String events from the JSON reader say only whether a string or key is pure ASCII. A caller that builds its own string object from the text, such as a Python str, needs two things up front: how many characters there are and how wide the widest one is. Today it has to walk the UTF-8 again to find them, even though the reader has just checked every byte. The reader should report a character count and a bound on the largest character for every string and key. That bound must be tight enough to pick the narrowest storage width.

Right now `scan_string` sets a single `bool& ascii`. It goes false when it meets a multibyte UTF-8 lead or a `\u` escape at or above 0x80. That flag passes through the `string_view` overload of `next_key` and `read_events` to the handler's `string` and `key` callbacks. `TreeBuilder` and `Skipper` ignore it. For a consumer that allocates a fixed-width string, the flag says "one byte per char" or "don't know". In the "don't know" case it has to rescan the text to count characters and find the widest one. The reader already does that scan while it validates and decodes.

I'll replace the bool with a small `TextInfo` holding `max_char` and `chars`. I'll keep an `ascii()` helper so the old test is still easy to write. `max_char` doesn't need to be the exact maximum. It only has to land in the right range: below 0x80 only for ASCII, below 0x100 only when every character is, and so on. For raw UTF-8 I can get that from the lead byte and the sequence length without decoding. A 2-byte lead of C2 or C3 means U+0080..U+00FF, so the bound is 0xFF. Any other 2-byte lead gives 0x7FF, a 3-byte sequence gives 0xFFFF, and a 4-byte one gives 0x10FFFF. The C2/C3 split matters because a one-byte-per-char kind covers up to 0xFF, and without it every accented Latin-1 string would be pushed to two bytes. For `\u` escapes I already hold the exact code point, including a combined surrogate pair, so I take it directly.

For `chars` I avoid a per-character counter in the hot loop, because `skip_plain` jumps over plain runs in bulk. Instead I count continuation bytes in `extra`. That is `n - 1` for each validated multibyte sequence, and for each escape it is whatever `append_utf8` will emit beyond the first byte. At the closing quote the output length is `p - run` if nothing was copied, or `scratch.size()` plus the uncopied tail if an escape forced copying. Subtracting `extra` from that gives the character count. Simple escapes like `\n` become one byte and one character, so they need no adjustment.

This formula relies on `scratch` holding only this string's text when copying begins. I need to confirm that `scratch` is cleared when the first escape switches into copying mode. Otherwise a key followed by a string that both use `scratch_` would report inflated counts. I also set `info` just before the copying branch appends the tail. That is why the tail length is added by hand and not read from `scratch.size()` afterwards.

Beyond the header, the event contract comment and `read_events` need updating. So do `next_key(std::string&)`, which now uses a throwaway `TextInfo`, and the `TreeBuilder` and `Skipper` callbacks, which take `const TextInfo&`. Any other handler in the project with the old `bool` signature will stop compiling and needs the same update. That is probably the Python-side builder, which will use the info to size its str and decode straight into it with `decode_utf8_into`.

Tests should pin down `chars` and the range of `max_char` for a set of cases. These are the empty string, pure ASCII, raw "é" (within 0xFF), raw U+0100 (within 0x7FF, not 0xFF), a three-byte CJK character, and a four-byte emoji. They also need `\u00e9`, which must give exactly 0xE9. A surrogate-pair escape must count as one character with a four-byte bound. Strings that mix raw multibyte text with escapes, both before and after the first escape, check the scratch-plus-tail arithmetic. Keys need the same coverage as values, and `ascii()` must agree with the old flag everywhere.